The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as the name-width loop in the limits table printer, the ExtInitInfo complaint and the "items with limits" summary in the judge command. Short function bodies are sometimes squeezed onto one line, access specifiers in the tests sit flush left, and there are stray double blank lines. Please bring the whole tree to one consistent style so that future diffs show only real changes. Behaviour and output must stay exactly the same.

Today the judge tool mixes layouts. NewBuffer and ExportDefault put their whole body on the signature line. The loop in PrintLimitsTable that widens nameWidth sits on one long line. The Complain call that reports the ExtInitInfo return code, the JSON printf in JudgeCommand and the "%d items with limits, %zu limits" printf all run past the width used elsewhere. The Judging fixture in the tests has "protected:" at column zero, and its kSedan initializer is aligned by hand. Nothing here is wrong in behaviour. It is drift that comes from having no agreed style.

I would rather run one formatter over every file than hand-fix the worst lines in this one, because a mechanical pass is repeatable and leaves nothing half-done. I also considered shortening the long lines by pulling values into local variables. I am rejecting that, because it changes code shape and invites review of logic when the point is a change with no effect on behaviour. So the edits are purely whitespace and line breaks: short functions get a real body block, long calls wrap at argument or operator boundaries, access specifiers get a small indent, table-like initializers get realigned, and the extra blank line in the host file goes away.

The edge cases are string literals and format strings. The Complain message has to break at the + concatenation, not inside a literal, so the text the user sees is identical. The printf format strings must stay whole, or the output changes. The UTF-8 literals in the test tables must come through byte-for-byte. For verification, the existing Judging tests should pass unchanged and the tool's output should match what it printed before. Running the formatter a second time should produce no further edits, which shows the style is stable.